For each bet and stop order, the windows model tells us which windows a game can end in and how likely each is. It does not say how a press on a reel relates to where that reel comes to rest. A judge or analyst cannot answer "if the player presses this reel at position p, which stops can it land on, and how often?"

I want the model to carry, for every reel, every one of the 21 press positions and every stop, the exact probability of that press ending at that stop. It should be checked so that each press's entries add up to 1/21, and it should appear in the tool's outputs.

Today `play_press` builds `reached`, a count of how many of the 21 presses bring the reel to rest at each row. When the reel shows a press choice, every row gets exactly one press, through `reached.fill(1)`. Otherwise the code reads each press's slide and wraps it into a stop. It then clicks the radio of each reached row once and scales the weight by count/21. This collapses all presses that share a stop into one road, which keeps the walk small. The cost is that, by the time `finish` runs, nothing records which presses led there, only how much weight the road carries.

To answer the question I need the identity of those presses, not only their number. I will keep a 32-bit mask per stop alongside `reached`, with one bit per press index; 21 bits fit easily. While I'm in that loop I'll fold the press-choice case into it: there, the stop is simply the press itself. That way both cases fill `reached` and the mask the same way, and the separate `fill(1)` branch goes away. When a row's radio is clicked, I store that row's mask in `press_group_[reel]`. In `finish`, every reel has been pressed on the road being finished, so `press_group_` probably holds current values there even though it isn't rolled back when the walk backtracks. That deserves a look against how `play` orders presses.

In `finish` I share the game's weight evenly among the presses in each reel's group and add it into `aim_[reel][press][stop]`. Sharing evenly is right because every press in the group continues into the identical game. I'll store the result as integer grains rather than doubles or `Fraction`s. The existing weights are fixed-point against `weight_whole`, so converting them through `weight_whole / window_grain` keeps everything exact and makes the totals checkable.

That exactness brings two guards. If a weight is not a whole number of grains, or if the grains do not divide evenly by `std::popcount` of the group, I fault rather than round. An empty group is also a fault, since it would mean division by zero. Whether the grain size is always fine enough is exactly what these faults will reveal.

After each triple's walk, I check every reel and press row. The row must sum to `window_grain / position_count`, since a press is taken with probability 1/21 and the header documents that as 14,112 grains. If a row doesn't sum that way, I fault with "a press's stops do not add up to 1/21". `aim_` is cleared alongside `cells_` before each triple's walk, and the result is copied into `TripleWindows::aim`.

Elsewhere, `AimGrains` and the new `aim` field go in the model header. The judge JSON gains `aim_grain` and a sparse per-press list of stop/n pairs, and an aim CSV joins the window files. While touching the writers, I'll move the partial-then-rename helpers into a shared file helper, so the judge files get the same whole-or-nothing writing; the atlas sqlite writer then calls that helper too.

A test should check several things. For a reel showing a press choice, each press lands only on its own stop. For a sliding reel, presses that slide to the same stop get equal shares. Every press row sums to 14,112 grains for every triple. And the summed aim agrees with the window probabilities for each reel's stop.